When the root installer exits with a status the app does not know, such as its usage error 64 when the signing key is missing or a code from a later version, the failure is reported as "root unavailable" and the exit status is dropped. Report it as a failure of the root step instead, and show the status together with what root said, so users and logs can tell what actually happened.

Today fromRootStatus treats 0 as success and 126 or 127 from pkexec as a declined authorisation. It then maps package errors and stage refusals, and everything left over becomes rootUnavailable. That lumps root's real answers, like its usage error 64 or a status added in a later version, in with the case where root never ran. The caller's detail also prefers the last stderr line over the status, so the number goes missing. I want these leftovers to become a distinct rootFailed. I also want a shared rootDetail(status, said) here, so the installer and the code that records a refusal while quitting word it the same way. It gives "exit status N" when root said nothing. It gives "exit status N: said" only for rootFailed, because the known refusals already explain themselves and should just pass on what was said.

Outside this file, the texts need a failureReason for rootFailed, and the failure detail should append root's words to it. The installer's rootDetail should delegate to this one for exited processes. Tests should pin 64 with a message, 2 with no message, and 25 with a later version's reason, each mapping to rootFailed with the exact expected strings. I am also rewording the pkexec 127 comment to say it can mean the installer could not run.